In the e-mail panel's inbox, the two grid columns are set to fixed widths of 3500 and 5000 twips. Together they come out about three times wider than the grid, so the Subject column runs far past the panel's edge. The caption in front of the attachment box has a problem too. It is swapped between "Attachment Path:" and "Path:", and the label keeps its full designed width either way, so it can cover the labels to its left. The inbox columns should fit inside the grid, keeping roughly their designed proportions. The attachment caption should end where it always ends and take no more room than its text needs.

At the moment `connectInbox` and `ListMessages` both call `setColumnWidth` with `twipsToPixels(3500)` and `twipsToPixels(5000)`. Those designed widths add up to about three times the grid's own width, so the second column overruns the panel and the user has to scroll sideways to read a subject. The width comes from the design values and never from the grid itself, so resizing can't fix it.

My plan is to replace both calls with one helper, `fitInboxColumns`. It takes the inner width of the grid, meaning the widget width minus twice the frame width minus the vertical scroll bar's size hint. It splits that width 3500 : 5000, giving the first column 3500/8500 of it and the rest to the second. It also turns on `setStretchLastSection`, so the last column absorbs any leftover pixels. I'm reserving room for the scroll bar even when it isn't shown because a long listing will show one, and I don't want a horizontal scroll bar to appear as soon as rows fill up. Each width is clamped with `std::max(1, …)`, so a grid that hasn't been laid out yet and reports a tiny width can't receive zero or negative sizes. `ListMessages` runs the helper again on every refresh, and by then the real width is known. One open question still needs a look: whether the grid is resized after `connectInbox` without `ListMessages` being called. If it is, the columns could go stale, although stretching the last section covers most of that.

The zip caption has the opposite problem. `ShowCurrentMessage` writes "Attachment Path:" and later "Path:" directly into `Label1[7]`, and the label's geometry stays fixed at its designed width. I'll send both writes through the panel's `setZipLabel`. It keeps the label's right edge where it is, sets the text, and shrinks the width to the smaller of the designed 1440 twips and the caption's pixel advance plus margins. That keeps the caption tight against the zip box and frees the space to its left. Putting this on the panel is better than adjusting geometry in this file, because the panel owns the label layout. Note that `std::min` never lets the label grow beyond its designed width. A caption wider than the design would therefore still be clipped, which the UI fit test should catch.

Alongside these, the same fit work touches other files. The find dialog's option columns, the CHKOMITZIP placement under the zip buttons, and the underlay list captions all change for the same goal of no clipped or overlapping controls.

A test should open the e-mail panel at its starting size and check two things. First, the right edge of column 1 stays within the grid's viewport. Second, no visible label, in particular the zip caption in both states, overlaps a sibling or is narrower than its size hint. The new fit test over every dialog and tab checks the second of those conditions but not the first.